The generated web pages cap a text box's length only for character columns. Number, money, decimal and date boxes accept any amount of text. A Max Length the user sets can also exceed what the field holds. Every box should be limited to the longest text its field can take, and the tests should cover every field type the program knows.

Until now the page writers took the box length from GetTextColumnLength. That gives a char, varchar, nchar or nvarchar column its size and every other type 0, so no maxlength is written for those boxes. Field::GetLongestText and FieldRep::GetBoxLength now give each type its own length. The tests should check every type, not a hand-picked few. A hard-coded list of type codes in the test helpers would miss a type added later. So I add FieldTypeCodes to the small model-object helpers. It probes a Field with each code in turn and stops at the first code whose GetTypeName is empty.

This rests on two assumptions I still need to check. The codes must run without gaps from 0. Field::Set must take an out-of-range code without asserting and leave the type name empty. Otherwise the loop ends early or never ends. The tests should pin down that every listed type either gets a positive GetLongestText or is a type meant to have no limit. They should also check that MaxLengthAttribute writes nothing for a length of 0.